Scripts run by the interpreter cannot use the INI-file bindings. Only the system functions and the classes RTTI module are made available. Scripts need the INI binding unit exposed alongside the others, so they can read and write INI files without host-side workarounds.

RegisterScriptUnits adds units through Units::Add. First comes zqInterpreter, with InitializeRTTIModuleList and FinalizeRTTIModuleList. After it come the binding modules, zqSysFunctions and zq_iclassesrtti, and the comment says this is the order scripts receive them. There is no entry for the INI bindings, so scripts never get them. The fix is to include the zq_iinirtti header and register zq_iinirtti::Register under the name "zq_iinirtti", with a null finalizer like the other bindings. I put it between zqSysFunctions and zq_iclassesrtti. The INI binding may lean on class types that get set up during registration, so whether the order matters needs a look.

The header and the zq_iinirtti::Register function live in other files that still need checking. A test should run a script that uses the INI unit and confirm it resolves. It should also confirm the existing units still register in order.